The line reader still reads its input through a stdio FILE*. The rest of the program is moving away from stdio and now does its file access through a shared file-system layer, so the reader does not fit with it. The reader should read from a plain file descriptor through that same layer. It must keep its current behaviour: whole lines come back, the end of input is detected, and a read error is recorded while the data read before the failure is still returned.

Right now Open_Line_Reader takes a FILE*. Read_Line fills its buffer with std::fread, and the buffer doubles whenever it is full. It detects failure with std::ferror and takes errno, or falls back to EIO when errno is zero. It sets at_end when fread returns zero and ferror is clear. The callers are moving to file descriptors, with input files opened through System() and output files written by hand, so the reader should take an int fd and call System().Read. Going through System() rather than calling read() directly keeps the reader inside the same layer as everything else, which probably also makes it possible to stand in a fake system in tests. I am also raising the initial buffer from 1 << 16 to 1 << 18 bytes.

A raw read needs its three results handled separately. A positive count advances end. Zero means end of input. A negative return with EINTR should simply loop and read again instead of being treated as an error. Any other negative return records errno, and bytes already buffered are still handed out. Every caller that passed a FILE* has to be changed to pass a descriptor. Tests should cover EINTR being retried, an error arriving after a partial line, and a line longer than the buffer.